When competition mode is switched, the "Nur hören" menu entry in the speech menu should lock or unlock immediately and exactly in step with the new setting. Today the lock is read from shared run state and can lag or disagree with the switch just made, so listen-only tasks may appear in competition mode.

At the moment `competitionModeChanged()` takes no argument and just calls `refresh()`, which enables `NurHoeren1` only if reading aloud is on, `state_.competitionMode` is false and the voice is available. The menu therefore trusts that `RunState` already holds the new value at the moment of the notification. That ordering is probably not guaranteed, so I want the notifier to pass the new value in and the menu to keep it in its own `competitionMode_` member, which `refresh()` then uses instead of the `RunState` field. The value arrives with the event, so nothing depends on when the shared field is written.

Every caller of `competitionModeChanged` has to pass the new bool. The member starts as false, so if a run can begin with competition mode already on, the startup code probably needs to send the initial value too. That still needs a look. A test should switch the mode on and check that `NurHoeren1` is disabled and `state_.earOnly` becomes false. It should then switch the mode off and check that the entry is enabled again and its earlier check state comes back. The test should also check that when the voice is unavailable, the entry stays locked whichever way the mode goes.